The second-workstation balance-position tests all open with the same ritual: build a BalanceYear, assert that its module was acquired, take the module, then assert that the year's dictionary positions were synchronised and written. That opening is repeated in every such test, and a new test that forgets the acquired check would dereference a module that was never obtained. The wanted outcome is that the single "synchronised" check already covers acquisition, so each test has one precondition to assert and cannot reach the module by mistake before it is known to exist.

Today BalanceYear's constructor records in `acquired` whether it got the balance-position module, and the destructor releases it. `here()` just dereferences `BalancePositionModule()`. `synchronised()` calls `here().SynchronizeWithDictionary()` and returns `WriteChanges()`, with no guard. So the tests BalancePositionEditedOnBoth, BalancePositionAddedUnderAParentDeletedElsewhere, BalancePositionsWrittenWhileTheUnitsParametersAreSaved, BalancePositionWrittenWhileHeldElsewhere and BalancePositionsUntouchedWriteNothing each first assert `year.acquired`, then bind `TdtmBilPozZq &b = year.here()`, then assert `year.synchronised()`. The order matters: if `acquired` were false and the first assertion were missing, `synchronised()` would reach into a module that was never acquired.

The fix I want is to make `synchronised()` return false straight away when `acquired` is false, and to say so in its comment. Then `ASSERT_TRUE(year.synchronised())` alone expresses "the module is here and the year's positions are written", and the separate acquired assertion becomes redundant. I also move the `b` binding after that assertion, so nothing touches `here()` until acquisition is proven; a reference taken before the check would still be legal but misleading, and keeping it after reads as the natural order.

An alternative the code suggests is a helper or fixture method combining all three lines, or making `here()` itself assert. A guard in `here()` would need a fatal assertion inside a non-void-returning helper, which gtest's ASSERT macros do not allow, so folding the check into the bool-returning `synchronised()` is the simplest fit. It also keeps failure reporting in the test body, where the failing line is visible.

Edge cases: when acquisition fails, the test now reports a failed `synchronised()` rather than a failed `acquired`, which is slightly less specific but still stops before any module access. The destructor's release path is unchanged, and a year that was never acquired still skips the release. Tests that use BalanceYear without calling `synchronised()` may still need their own acquired check, and I should look over the rest of the file for any that read `here()` directly. The firebird-only skip in the parameters test stays ahead of BalanceYear, so skipped runs acquire nothing.

This is a tidying of test preconditions, in line with the nearby child-program cleanup that moves argument checking, scripted dialogs and the ADM user into one ChildProgram class. The behaviour to pin down is simple: every one of these tests still fails at its first assertion when the module cannot be acquired, and it passes unchanged when it can. Running the second-workstation suite on both backends should be enough to confirm that.